The paint thread of each layout view draws the overlays (grid texts, train labels, object information, the cell cursor) by reading trains, cells and objects directly while the main thread keeps changing them. A frame can therefore show a half-updated label or cursor, or read model data while it is being modified. Overlays should instead be decided entirely on the main thread, which owns the model. The paint thread should only present pixels and overlay data that were handed to it as a consistent pair, so every presented frame matches one moment of the model.

Today Vwin_PresentFrame returns early unless the view is dirty, ready, has a window and back buffer, and is not minimised. Otherwise it try-locks the present lock and then the view's buffer lock. It copies the overlap of the back buffer and the bitmap row by row, since a failed resize can leave them different sizes. It clears m.dirty while still holding the buffer lock, releases the lock, blits, and then calls Map_PaintOverlays(slot). That last call is the problem: it runs on the paint thread with only the present lock held, yet it walks model state to decide what to draw. Nothing prevents the main thread from changing that state at the same moment.

I could have the paint thread take some model lock, but that would stall painting behind the main thread's work and spread locking through the model. I could also have the main thread draw overlays straight into the back buffer, but the back buffer holds the composed cells, and overlays such as the cursor have to come and go without recomposing cells. So the overlay module will own a per-view list of items that the main thread builds with every position, colour and font already resolved. The buffer lock will guard that list. Map_TakeFrame will copy the pixels and the list together under that lock, and Map_PresentOverlays will draw the taken copy onto the memory DC. In this file, the copying, the dirty handling and the back-buffer checks all move behind Map_TakeFrame.

Map_TakeFrame must only try the lock, and it must return false when the lock is busy or nothing new is there, so the semaphore retry still works. It also has to keep the rule of copying only the overlap of the two buffers after a failed resize. The memDC and windowDC checks stay. Vwin_OnActivate no longer needs to mark the view dirty: the cursor mark should now reach the list through the main thread's rebuild, though I still need to check that activation triggers that rebuild.

Tests should use the recording platform half. They should check that building the same overlays twice gives a list that compares equal byte for byte, which is why items are zeroed with memset. They should also check that a frame taken while the buffer lock is held yields nothing, and that the presented overlays match the list the main thread published.